The USB manager widget is overloaded with plumbing. Alongside its UI, it keeps a long run of reference members that alias into the five file tabs (records, list views, selected rows). It also holds every stick directory name and path and the stick file-access object. The constructor has to bind all of these in a fragile, order-sensitive initialiser list. I want the tab state and the stick layout to live apart from the widget, and the widget to keep reading them without that binding. Deleting, copying and listing files must behave exactly as they do now.

Today the deletion code reads the tabs through the widget's own reference members. `deleteButtonPressed` checks `selectedConfigurationIndex`, `selectedUpdateIndex`, `selectedQmfIndex`, `selectedShpIndex` and `selectedLocalizedSprayingIndex`. Each of these is a `const int&` bound to a tab's `selected()`, and any that is not -1 triggers its delete. The `delete*File` functions pass lists such as `configurationFileInfoList` into `askToDelete`. The `handleDelete*` functions resolve a path with `deletionTarget` and then remove it through `stickFiles`, either with `removeOrLog` or, for shapes, with `removeFile` directly.

The trouble is where those names come from. The constructor binds fifteen references to `configurationTab.records()`, `.table()` and `.selected()`. It also builds `stickFiles` from `selectedUsbDrivePath`. Then, in its body, it assembles the directory names, global paths and `QDir`s. That is a lot of state the widget does not really own, and it is easy to break by reordering members. I am moving the five tabs and the licence list into a `tabModel`, and the directory layout plus the stick file object into a `layout` member built from the drive path. The `Tab` enum stays, but its values are taken from `fileTabs`.

I could rewrite every call site as `tabModel.configurationTab.records()` and so on. That would make this deletion code noisy, with no gain in clarity. Keeping reference members would keep the init-order hazard I want gone. So I am adding small private accessors that carry the old names: `configurationFileInfoList()`, `selectedShpIndex()` and the rest. In this file the change then reduces to adding call parentheses and spelling the file object as `layout.stickFiles`.

A few details need care. The accessors for lists must return `const QList<...>&`, not copies. The conditional `isModulationFile ? shpFileInfoList() : localizedSprayingFileInfoList()` then stays an lvalue of one type, and `askToDelete` and `deletionTarget` see the live list. The public `configurationRecords()` and similar getters already return references through these accessors. The selected-index accessors must read the tab's current selection on each call, the way the reference did, so that a selection change between clicks is honoured. `removeOrLog` takes a `const stickFileSystem&`, so `layout.stickFiles` has to be that type. In `handleDeleteShpFile`, `removeFile` is called on it directly, and that still needs a look to confirm it compiles through `layout`. The companion loop keeps skipping a companion whose path equals `shpPath`, and keeps skipping ones that are `Missing`.

Beyond this file, a lot moves with it. The header drops the tab members and reference aliases and includes the new tab and layout headers. The constructor shrinks to `layout(selectedUsbDrivePath)` and takes `watchedDirectories` from the layout. I need to check that `selectedUsbDrivePath` is initialised or declared early enough for that. `uploadFlow` gets `tabModel.qmfTab` and `layout.stickFiles`. `addNewLicFile` captures `layout.stickFiles` by copy and appends to `tabModel.licFileInfoList`. `copyShpFiles` reads the directory names from `layout`. The `tabRows()` helper goes away, so its callers probably need a replacement.

Tests should pin down the behaviour, not the structure. Selecting a row in each of the five tabs and pressing delete should remove exactly that file from the stick. Deleting a shape should also remove its existing `.shx` and `.dbf` companions, but never the `.shp` itself twice. Pressing delete with nothing selected should do nothing. The `Tab` enumerators should keep their former values, 0 through 4 with `TabCount` after them, since other code indexes by them. A licence file added through the widget should still appear in `licenceFiles()`.